A new window appears as soon as it is created, before its first document has loaded. It therefore shows an empty page before the real content arrives. Where the web view paints on the CPU, that empty full-size first frame also costs the main thread time. It blends and draws the frame while the web process waits on that same thread to serve the start page from the local scheme. Startup is slower and visibly blank. Windows should appear with their first document already in place. A failed first load or a crashed web process must still show the window, and a window must never stay hidden indefinitely.

Today `create_window` starts the first load with `webkit_web_view_load_uri` and builds the native window with `make_window`. It then calls `gtk_widget_show_all` on the window straight away. The view is mapped while it still holds the empty page, so the engine's first frame is a full-size blank. On the CPU painting path, this thread blends and draws that frame. Meanwhile the web process is waiting for the start page, which only this thread answers through the `tavro` local scheme handler. So the blank frame both looks wrong and delays the content it is waiting for.

I want to defer mapping until the view reports `WEBKIT_LOAD_COMMITTED` on `load-changed`. At that point the engine's first frame already belongs to the real document. A fixed delay would be a guess, and waiting for the load to finish would hold the window back longer than needed. Commit is the earliest point where the document is there. The web view itself still gets `gtk_widget_show` now, so when the toplevel is later shown only what is already visible maps. I still need to check that `make_window` shows its other children. `gtk_widget_show_all` used to do that, but `gtk_widget_show` on the window alone will not.

The risk is a window that never appears. So I also connect `load-failed`, which shows the window and returns FALSE so the engine's own error page still follows, and `web-process-terminated`, since the process may end before any commit. A guard timeout of 2000 ms shows the window if none of those fire. Every path goes through a single show routine. It first disconnects all three handlers and removes the timeout, so the show happens once and later loads in the same view do not re-trigger it. Inside the timeout callback I zero the stored source id before cleanup, because that source ends with the callback's return and must not be removed twice.

The handler ids and the timeout id have to live on `NativeWindow`, so the header gets a small struct holding them. A window can also be destroyed before it is ever shown, or before the guard fires. The timeout captures a raw pointer to the `NativeWindow`, and `window_destroyed` erases that entry. So `window_destroyed` must run the same cleanup on the matching entry before erasing it, or the guard would touch freed memory. I still need to check that destroying the GTK window before it was ever mapped reaches `window_destroyed` as expected.

A test should confirm several behaviours. The window is not mapped right after `create_window` and becomes mapped on commit. A URL that fails to load still shows the window. A hung load shows it after the guard period. A second navigation does not call show again. Destroying a window before its commit leaves no pending timeout and no signal callback into freed state.